The program and its tests build the start-up field two ways: from hard-coded built-in data and from the shipped demo scenario folder. These can drift apart. The demo scenario should be the only source of the starting world, so there is one definition to keep right.

The search-glue test builds its world by calling initPlayer and then field::buildMap with the TestServices, pulling in BuiltInData.h just for that. Elsewhere, start-up and the other tests still call buildMap, buildScripts and buildEventObjects, while a scenario test checks that the demo folder matches this hard-coded world. Keeping both paths means two definitions of the same field. I'm moving everything onto readBuiltInScenario, which reads the embedded demo folder, and dropping the BuiltInData include. The scenario test then compares the on-disk folder with the embedded copy instead of with the hard-coded world.

In this test I still call initPlayer before the read. Whether that matters should be checked, because the tekkel test reads straight into a fresh world without it. The scenario read also places the event objects, so the obstacle grid may now see them. The existing 9 by 6 width and height checks must still pass, and any assertions on blocked cells need a look.